When an item is inserted into an existing paragraph (after a list marker, or after a line break on a line of its own), it takes the current paragraph style. The paragraph then holds items with different styles. A paragraph should keep one style. Only an item that starts a new paragraph should take the current style.

In InsSomething, on the branch where the item is placed at insertPoint, the code always sets item->ParaNo to CurParaStyleNo. That is right for an item that begins a paragraph. It is wrong for one that continues a paragraph: if GetSameAsPrev() or GetBR() is true, the item belongs to the paragraph of item i-1, and giving it CurParaStyleNo can mix styles within one paragraph. My fix is to check i > 0 and either of those flags, and in that case copy GetItemPara(i - 1). I also need to clear wantedPara to -1 so the requested style is not applied to this paragraph later. Exactly what wantedPara drives further on still needs a look. When i is 0, or the item starts a paragraph, CurParaStyleNo is used as before.

For testing, the random edit-command harness should set the current paragraph style to either Indented or 0 and then insert a picture or text. That covers both a surrogate-pair string and plain text. Its checks should confirm that every paragraph ends up with a single style.